The preview takes the outline panel's width as-is from a report's options or from a direct SetOutlineWidth call. A hand-edited or damaged file can carry a negative width or one far past any screen. Such a value then goes straight into the side-panel layout. The preview should hold the width to a sane range, zero up to well beyond the widest screens, whatever the source gives.

Today TzdPreview::SetOutlineWidth stores its argument in m_outlineWidth unchanged and then calls layoutSides. AttachReport copies options->OutlineWidth in the same unguarded way. Any int a file carries, including negatives or values near INT_MAX, goes into the layout arithmetic. There it can probably overflow when added to other widths or give the panel a negative size. The same hardening effort bounds geometry elsewhere: component extents, columns, PDF numbers and outline page/top. The outline width is the preview-side gap.

I'll add one small helper, sideWidth, that clamps to [0, kMaxSideWidth], with the limit at 32767. Both entry points go through it, so the setter and the report-attach path can't drift apart. Clamping keeps a usable value instead of refusing the file, which matches how the other fields are treated. Zero stays allowed, since a collapsed panel is legitimate. I should check whether the thumbnail width or any other path writes m_outlineWidth directly. Tests should pin that negative input becomes 0, that INT_MAX becomes 32767, and that an ordinary width passes through unchanged on both paths.